The settings pages (machine settings, orders, journal) depend on the whole station window, so they cannot be built or tested without it. They should depend only on the narrow set of station services they actually use, and keep behaving exactly as they do now.

Today TMachineSettings holds a TStation& and reaches straight into its members. It uses IBDatabase1, IBTransaction1 and IBQuery1, machineParameters, Busy(), StationName(), FullScreen(), FillProfileList(), ReloadParameters() and Journal(). TOrdersPage does the same with the database and transaction, and TJournalPage with the database. That ties each page to the full station class and its header. I'll define a TSettingsHost interface that exposes only those needs: Database(), Transaction(), Query(), Parameters(), Busy(), StationName(), FullScreen(), FillProfileList(), ReloadParameters() and Journal(). I'll forward-declare it in the headers, replacing TStation, and swap the host_ member in. I'm keeping the store types behind accessors rather than passing the database and transaction separately, because the pages need more than storage.

Each .cpp then includes settings_host.h instead of station.h. It also has to include ib_database.h directly, and ib_transaction.h or ib_query.h as it needs them, since those probably came in transitively before. The station, or an adapter, must implement TSettingsHost, and whatever constructs these pages needs updating. The Busy() guard in OperatorAction has to be kept. A fake host should let a test check that Busy() drops the action, and that EditParameter validates against Parameters(), writes through the host's transaction and query, then journals the change and reloads.